Today, once a channel or options transfer finishes, the data is gone. You cannot go back to what was read from or written to the radio last time unless you saved a file by hand. A write also has no check, so if the radio stored something different, you never find out. Users want the main window's File menu to list past transfers and reopen any one of them as a change they can undo. They also want a "Verify after write" option in the Edit menu that stays ticked unless turned off and is remembered between sessions.

At the moment the main window's File menu has New, Open, Save and Save As. The Edit menu has Undo and Redo items that follow the active child's undo stack, then the connect entries. Child windows are reached through channelForm_ and paramForm_ and driven through the ChildCommands interface. The only way to load a file into a child is its own Open button, which asks about unsaved changes and shows a file dialog. The main window has no way to hand a child a known path.

I am adding "Radio history..." under Open in the File menu. HistoryClick runs a HistoryDialog and passes the chosen entry to OpenHistoryEntry, which is public so a test can call it without the modal dialog. OpenHistoryEntry sends the entry to the channel window when the entry HoldsChannels, and to the options window otherwise. The routing goes through a private OpenInChild(which, path, as). It opens the child window if needed, looks it up through the matching QPointer, and calls OpenFileAt with OpenAs::HistoryCopy. I put this on ChildCommands rather than reaching into TForm2 so the options window can take the same path. Using HistoryCopy instead of UserFile lets the child skip the discard-changes prompt, because the load is recorded as an undoable step. It should probably also keep the history file from becoming the document's save path. That depends on the child side, and I still need to check it.

Both HistoryClick and OpenInChild return early while TransferBusy is set, because opening a file during a transfer would overwrite the image being sent. The form pointer can be null, and the widget may not implement ChildCommands. The dynamic_cast guard covers both cases. The Verify item is checkable and starts from VerifyAfterWrite(). Its toggled signal goes straight to SetVerifyAfterWrite, so the setting is stored as soon as it changes. Both come from UserSettings.h, which I include along with HistoryDialog.h. The header has to declare the new actions and methods.

A test should do a read and then a write against the simulated radio and expect two entries, newest first. It should check the dialog's rows and pick the read entry. After emptying the grid, OpenHistoryEntry should restore the table that was read, mark the window modified, and name the undo step after the file. Undoing should return the empty table without any prompt being asked. Another test should check that verify starts ticked and that the setting survives when it is unticked.